When queue removal rewrites a queue file, the new file comes out readable and writable only by the current user. A queue file made by an appender gets broader access (0666 less the umask), so other programs that use the queue can lose access once removal runs. The rewritten file should get the same access an appender's file would.

StageFile creates the staged side file through env_.CreateNewFile. On POSIX that opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That is right for the program's own bookkeeping. Here, though, the staged file takes over as the queue file, so after a removal the queue ends up owner-only, while a file an appender creates would have 0666 less the umask. I still need the exclusive, no-follow create under a random tag. Only the permission bits are wrong, so I don't want to switch to CreateFile, which lacks those guarantees.

My plan is to give CreateNewFile an access argument with an owner-only choice and a shared choice. The shared choice maps to a new WriteMode::kCreateNewShared, which opens with 0666 and lets the umask apply, and it takes the lock the same way as the other mode. A non-virtual overload without the argument keeps the current owner-only default, so other callers don't change. EnvWrapper needs a using declaration so that overload isn't hidden, and FaultEnv has to forward the argument. A test should check that a queue file rewritten by removal has the same mode as one an appender creates under a given umask, and that other new files stay 0600.